Exporting a song to an audio file scans the whole rendered sound for its loudest sample twice. Rendering already finds the peak to decide where the faded end of the release is cut, and writing then scans the trimmed sound again to normalise it. For long songs this second full pass is wasted work between rendering and writing. The export should use the peak it already has, so it finishes sooner and writes exactly the same file as now. Anything else that renders a sound should behave as it does today.

Today RenderSound mixes the parts with AddPart and then calls PeakOf(sound, renderThreads). It passes the result to Faded to get the level below which trailing samples are cut. Then it trims from the end, but never below songEnd, and returns only the sound, so the peak is thrown away. Export passes that sound to WriteExport, which calls PeakOf(sound, threads) again to build NormalisingFactor against kExportPeakDb. The second pass covers nearly the same samples, and on a long render each pass walks two channels of the whole song.

Reusing the first peak is correct only if the trim cannot change the maximum. The trim drops only trailing samples whose larger absolute channel value is at or below faded, which is derived from the peak. As long as Faded gives a level under any non-zero peak, the loudest sample survives the cut and the peak before trimming equals the peak after it. When everything is silence the peak is 0 either way. I plan to say this in the comment beside the trim, so anyone who later changes Faded or the cut rule knows the peak depends on it. If the trim ever cut more aggressively, it would be worth checking whether the shortcut still holds.

I could simply change RenderSound's return type to carry the peak. But it is public and presumably has other callers that only want the sound, so I'd rather not push a new shape on them. Instead I'll move the body into a helper in the anonymous namespace that returns the sound together with its peak. RenderSound becomes a thin wrapper that returns just the sound, or nullopt when cancelled, so its signature and behaviour stay the same. The exporter calls the helper directly. I considered caching the peak inside RenderedSound, but it would go stale as soon as anything such as Normalise edits the samples, so passing it explicitly is cleaner.

WriteExport then takes the peak as a float in place of the thread count. It only used threads for PeakOf, so that parameter goes away. I need to grep for any other caller of WriteExport and update it. Any such caller would then have to supply a peak, probably by calling PeakOf itself. Normalise, which takes a sound and a dB target, still computes its own peak, which is fine because it is a separate path. Cancellation handling stays as it is: a null result from the helper still maps to ExportStatus::Cancelled, and the bad_alloc catch still wraps the whole render.

One detail is the exporter's local. It was a mutable optional sound, and it can become a const optional of the new pair, because WriteExport takes the sound by const reference. Moving the LoudestSound struct and the helper above the closing of the anonymous namespace keeps them private to this file.

For tests, the main thing to pin down is that an exported file is unchanged in content: the same normalising factor and the same samples as computing the peak after trimming. A song whose release tail is trimmed covers that, and so does one that ends exactly at the song length. A silent song should check that a peak of 0 still yields whatever NormalisingFactor does today. I'd also keep a check that RenderSound on its own still returns the trimmed sound and still returns nullopt when progress asks to cancel.